Test fixtures and benchmarks still use SDL_image's IMG_SavePNG to write their PNG inputs, because the project's own PNG writer always forces every pixel opaque. That makes it useless for pictures whose alpha matters. The writer should keep alpha when asked, so that these helpers can drop SDL_image, while screenshots stay opaque as now.

Today WritePng copies the buffer's pixels and ORs 0xFF000000 into each one before handing the copy to png_image_write_to_file as PNG_FORMAT_BGRA. That suits SaveBackBufferPng, since the window ignores alpha and a screenshot should match it. But the test helper that builds fixture PNGs from a Pixel callback, and the benchmark's Picture helper, need their 0xAARRGGBB values written exactly, translucent pixels included. That is why they go through an SDL surface and IMG_SavePNG. I could add a second writer that skips the OR, but that would duplicate the libpng setup. Instead I'm adding a bool opaque parameter and applying the OR only when it is true.

The copy stays in both cases, because the buffer is const. I'll rename it to pixels, since opaque now names the flag. The header comment has to describe both modes. The screenshot's rationale moves to the call site, which passes true, and the test and benchmark helpers fill a kit::PixelBuffer and pass false. A test should write a translucent pixel with opaque false, decode it back and check that the alpha byte survives. With opaque true, the same pixel should come back with alpha 0xFF.